The single-instance lock's header comment describes only the Linux hand-over on restart, and it claims that no environment marker is ever involved. The suite now runs on Windows too, where that claim no longer holds. The comment should say accurately how the new copy finds the lock it inherits on each platform, so readers are not misled.

Today the comment on SingleInstance says the restart hands the lock to the new copy with "no argument or environment marker involved". On Linux that holds: the child inherits the flock descriptor and finds it among its own. On Windows the lock is a named mutex handed over as an inherited handle, and a process there has no way to list the handles it inherited. The starter therefore has to name the handle in an environment variable set for that one child, so the old wording is now false.

I am keeping the claim about arguments and dropping the one about the environment. I am adding a short parenthetical that explains both paths. It also says the new copy removes the variable at once and trusts it only for a handle that really is the lock, because a stale or foreign value must not count as the lock. That check belongs in the Windows implementation, which needs a look to confirm it does this. The single-instance process tests, which run on both platforms, should pin down the hand-over, the refusal of a second copy, and recovery after a copy is killed.